The admin index and static-file handlers still read posted fields one by one, each with its own size constant and hand-written fallback from the select button to its image-button variant. They also build HTTP response heads by string concatenation, with the status line, headers and blank line typed out inline. Other admin pages are moving to a declared form description and structured responses, and this file should follow. The index page should still accept either button form and fall back to the index when neither carries a value. Static files should still return 404 or 200 with the same content type and length.

Right now ProcessAdminRequestPostIndex pulls "AdminSelectOption" through ParsePostValue with kOptionSize (100). If that fails, it retries with "AdminSelectOption.x", and if both fail it shows the index page. It then reads "AdminOption" the same way and ignores the result, since an empty option means the index page. SendStaticFile writes "HTTP/1.0 404 Not Found" as a raw line on a miss. On a hit it concatenates the 200 status line, Content-Type from GetExtensionContentType and Content-Length into one string, logs that string, sends it, and hands the descriptor over with fd.release().

The problem is not one wrong result but the style. Every handler keeps its own idea of a parameter's size, and the head strings carry the protocol framing by hand. The sibling handlers for OTA settings and provisioning are moving to a macro row table that declares member, name, maximum characters and rule in one place. I want this page to use the same shape so the limits and names are declared once. I'll describe the three fields with a FormText rule at 99 characters. The old size of 100 probably counted the terminator, so 99 characters should keep the same cap, but I should confirm that against how ParsePostValue used its size. I'll read the whole row set at once from context.form().

The fallback changes slightly in meaning. Before, the image variant was tried only when the first parameter was not found. Now I take selectImage whenever select is empty, and show the index when both are empty. A present-but-empty "AdminSelectOption" used to skip the image field. Whether ParsePostValue reported an empty value as success needs a look. Either way, a button click always sends a non-empty value, so empty-means-absent is the sensible rule here. Holding select and option as const references into rows is fine, because rows lives for the whole function.

For the static file, I'd rather not keep a second way of writing heads. context.Answer(HttpStatus::kNotFound) covers the miss. For the hit I chain the two headers on the answer and give the descriptor to answer.File with std::move, so ownership stays typed instead of going through a raw release. The debug log still wants the head text, so I render it with HttpAnswerHead using "HTTP/1.0". I need to check what its boolean flag does, so the log keeps the same content as before.

The site_files include moves from shared/http to shared/text, and form_rows replaces http_parameters. Anything else in the file that still calls ParsePostValue needs to be found. Tests should pin down these cases: the plain select field; the image-only ".x" post; neither field, which should return the index; values longer than 99 characters being truncated; and a missing "AdminOption" mapping to the index. For static files, a test should check that a miss yields 404, and that a hit yields 200 with the admin content type, the exact byte length, and the file body.